When the command-line updater finishes a download, it waits for the controller to come back and then compares the release it reports with the newest one. If the new firmware fails to start, the controller returns as its boot loader in DFU mode. That boot loader can report the newest release, and the updater then wrongly says the update succeeded. A controller that returns only in DFU mode should count as not back, and the user should be told that its firmware did not start.

Today confirmRevision polls m_config.scanForDevice up to kRebootChecks times with a one-second sleep between tries, and it treats any device it finds as back. After the loop it calls getDeviceInfo and compares m_installed with m_newest. The scan does not care whether the device it found is running its firmware or its boot loader. When the new firmware does not start, the boot loader answers and may report the newest release, so the revision check passes. I think the correct signal is the product id: when it equals Lhl2::Config::kControllerDfuProductId, the device is still the boot loader.

I'll add a helper, backWithFirmware, that scans, reads the device info and returns true only when the controller is found outside DFU mode. It also reports through an out flag whether the device was found in DFU mode. Reading the info inside the loop means the check after the loop no longer needs its own getDeviceInfo call. I'm not adding a separate one-off check after the loop, because a controller can pass through DFU briefly while it reboots, and the retries should give it time to reach normal mode. If the last scan still sees DFU, the updater prints a specific message saying the firmware did not start and exits with kNotBack. Otherwise it keeps the generic "did not come back" text. The header needs the declaration, and DeviceConfiguration.h is needed for the constant. Tests should drive a virtual controller with firmwareDoesNotStart and a boot loader reporting the newest release, and also a scripted config whose download reports success but then shows only the DFU product id. Both cases must not end in kUpdated.